A user function's body can run as a compiled numeric program only when every call it makes already holds a current number when the run starts. A body that calls a function whose value is stale, such as one depending on TICK, therefore always drops back to slow tree evaluation, even though the call could simply be evaluated where it sits. Such calls should be evaluated in place during the run, with the same nesting depth the tree would use. When a call gives something other than a number, the body should hand over cleanly to the tree, with the same visible results as tree evaluation.

Today `txl_numeric_body` keeps a program whose `leaves` are nodes it does not run. The header comment says each of them must be valid with a number when the program starts. The registers are loaded from cached values up front, and `execute_numeric_loop` reports only whether a "break" or "continue" ran, through a `bool& jumped`. A call whose value has gone stale makes the body unsuitable for that run, and the whole body is evaluated by the tree. That is the common case for anything depending on time or external state.

The fix I want is to evaluate a leaf at the point where the tree would evaluate it. I can only do that where a failure is harmless to hand back to the tree. Before any assignment, the program has only declared variables and computed temporaries, so the tree can redo that work from scratch. After an assignment, or inside "if", "and" and "or", the outcome or the nodes' validity depends on more than the leaf, so those leaves keep the old rule of being read at start. The builder tracks this with an `assigned_` flag and a `conditional_` counter. I'll add `in_place` and `levels` to `node_register`, and a new `nl_op::leaf` instruction that names the leaf by index in `b`. I considered evaluating every stale leaf up front before the run. I rejected it because it changes the order of evaluation against the tree, and it would evaluate calls the tree might never reach.

The nesting depth matters because the tree counts evaluation depth, and a body program skips the nodes between the body and the leaf. So `levels` records the builder's `depth_`, and the leaf is evaluated through a helper that raises `eval_depth_` by that much around `evaluate_child`. That keeps depth limits and anything keyed on depth consistent with the tree.

The run needs to report more than `jumped`, so I'm replacing the bool with an `nl_run_notes` struct. It carries `jumped`, `stopped` for a leaf that produced a non-number, and `evaluated`, the leaves evaluated in place in order. On a stop, execution returns false without setting an error. The body keeps `notes_` so it can tell a stop apart from a failure and hand over to the tree, which should find the evaluated leaves already valid and reuse them rather than evaluate them twice. `load_number` moves up above the executor so the leaf handler can use it. The loop's `run` switches to the new notes but behaves as before. A leaf evaluation that fails outright returns false with the error from the tree.

Tests should compare program and tree outcomes over a series of calls. They should cover a stale call like `g` before assignment, a call giving a string, one never current, and one that fails. They should also cover leaves inside conditionals or after assignments, which must still need a current value. Each case should leave the same variables, results, reported changes and errors as the tree.